The fog mask still builds and caches two per-cell overlay images, one for players and one for the master, and marks them dirty on every cell change. Fog drawing no longer goes through these images, so they cost memory and time on every stroke for nothing. The mask should only hold cells, revisions and change tracking, with no unused drawing cache inside it.

Today `FogMask::overlay(master)` keeps two mutable `Overlay` entries, each an ARGB32 premultiplied image plus a dirty rect. `markDirty` unions every changed cell rect into both. On each call, `overlay` rebuilds the rows of the dirty area, writing `kMasterShade` or `kPlayerFog` for hidden cells and transparent for revealed ones. A drawing cache can already learn what changed from the revision number and `changedSince`, and I expect fog drawing now goes through that, timed together with the view. That makes the overlays dead weight. I will drop them outright rather than keep them for compatibility, so nobody ends up with two ways of drawing fog. Before removing them I still need to search for any remaining callers of `overlay`.

The header has to change too: the `overlay` declaration and its comment, the `Overlay` struct, `m_overlays`, and the note on `setCells` that says the overlays follow. The `overlaysFollowEveryStep` test goes. `changedSinceCoversEveryChangedCell` then carries the guarantee that every changed cell is reported. The fog benchmark no longer touches overlays, so it only needs `QCoreApplication`. It times one mouse move and an undo of a whole-map step, and drops the QPainter scaling loop.